Resampling a record onto a time grid always interpolates every point, even when the grid is just the record's own sample times. That costs time in the common case, and it can perturb values slightly. When the grid lines up with the samples, the output should be exactly those samples.

Right now SampleWindow finds the first sample index at or after t0 with lower_bound. It then calls ValueAt for each of the count grid points, and ValueAt interpolates from the advancing index j. Most callers ask for a grid that is the record's own sample times. In that case the interpolation is wasted work, and it may not return the stored float exactly. I'll add a fast path. It first picks a starting index j0: that is j - 1 when the previous sample sits within a tolerance of t0, which covers rounding just below t0, and otherwise j. If j0 + count fits inside n and every s.x[j0+k] is within tolerance of t0 + k*dtp, the path copies s.y straight into out.

I use a relative tolerance, 1e-9 * dtp, and not exact equality. Grid times built by repeated multiply-add won't match stored times bit for bit. If any point misses, or the window runs past n, the code falls back to the existing interpolating loop, so behaviour there is unchanged. Tests should cover three cases. A grid exactly on the samples should give a bitwise copy. A grid offset by a fraction of dtp should still interpolate. A window that runs off the end should fall back.